The benchmark reports frame times, pass timings and memory growth over the run, but it says nothing about how big the brought scene is or what set-up cost in memory. It also says nothing about how much of the scene the look actually draws. With that missing, a slow or heavy run cannot be tied to scene size, or to how well culling works in the main view and in the refreshed cube-map faces. The run report and its JSON line should give the scene's triangle count and the resident memory before the window opened and after set-up. From those, bytes per triangle. They should also give the share of parts drawn per view over the demo frames.

Today FrameSample records per-frame wall clock, issue time, pass times, VmRSS and path position. RunInfo holds the renderer, GL errors, load averages and peak VmHWM. BenchFigures derives memory figures only from per-frame VmRSS and the VmHWM read after the run, and those frames start after set-up. So the cost of loading a scene never appears, and neither does the geometry count or how much the look culled. The fix is to widen these structs. The measuring code then fills them, and the figures code reduces and prints them.

For memory, I put two plain KiB fields in RunInfo: residentBeforeKb, read before the host opens, and residentAfterSetupKb, read once BenchRun exists. A triangles total goes beside them, summed over the fitting's nodes. It needs to be unsigned long long, since big scenes can exceed 32 bits once summed. The VmRSS reader is probably private to the run file today, so it has to become a public declaration for the tool's entry point to call it. BenchFigures::bytesPerTriangle takes the difference, converts it to bytes and divides by the triangles. It returns 0 when there are no triangles, so a floor-only or empty scene does not divide by zero. The comment should say that this figure includes the GL driver's start-up and the window. On small scenes that overhead dominates, so the number is honest only as an upper bound.

For drawing, each FrameSample gets two DrawStats, mainDraws and faceDraws, filled from a per-frame observer that wraps the existing timer. The observer wraps the timer rather than replacing it, because pass timing must keep working. BenchFigures sums only Demo frames. Required-work and floor frames would skew the share, or contribute nothing. Because DrawStats sits in the middle of FrameSample, the aggregate initializer in measureFrame must gain two empty members in the right place.

For the printing and the JSON, skip the drawn line when mainDraws.views is 0. Note "none refreshed" when there are no face views. A test should pin down that bytesPerTriangle returns 0 with no triangles and gives the exact bytes for a known KiB delta. It should also check that only Demo samples are summed into the draw totals.